The ramp and sine windows of the integrating-link work are becoming shared, generic forms. Their old integrating-specific classes are going away, and the common test fixture already pulls in the new headers. The frequency-window tests still cast the window opened as "Form1_3" to the old sine class, so they no longer build. They need to use the new sine window type, and their formatting should match the project's formatter so later edits don't carry unrelated whitespace noise. What each test checks must stay the same.

In the test AFreshSeriesAfterTheClosingRunIsNotAFinishedWork, the window from start("Form1_3") is cast to IntegratingSine*. The integrating fixture now includes sine_form.h and ramp_form.h in place of integrating_sine.h and integrating_ramp.h. Its openSine helper already returns the new sine form type, so the old name in this file is unresolved. Nothing about what this test checks has changed. It scripts {50, 1000}, opens Form1_3, marks it completed, presses Next and settles. Only the static type of the window needs updating.

I could cast to the common ExperimentWindow base and avoid naming a concrete class. I keep the concrete sine form instead. It is what openSine returns and what the Work test now uses, so the suite stays consistent. Because of the dynamic_cast, a null result would also show if "Form1_3" were ever built as something else. That needs checking: the window catalogue probably now builds Form1_3 through a factory, and if that factory made a different class the pointer would be null and the test would fail in a confusing way. An ASSERT_TRUE on the pointer would make that failure clear, though the current test doesn't add one.

The rest of the work in this file is reformatting to match the other test files that are being reformatted. In FirstRunOfASeries, the Lw1 label expectation wraps differently; the expected string is still "w=" + FloatCut(omega, 5) + "рад/с, lg(w)=" + FloatCut(log10(omega), 6) + "c". The Image12 lafc-marker expectation in SixRunsShareOneTAndEndInTheSummary joins onto one line with its << i. The trailing comment "0 dB at ω = 1/T" moves to line up with the comment on the next line. Because joining the Image12 expectation shortens the file by a line, later line numbers shift by one, which is harmless.

There is no new test to write. The existing ones should keep pinning down the same things. The window title and T of the first run stay as they are, and so do the omega formula and the label texts. So do the yellow markers appearing only for completed runs and the green exact curves in the summary. And a series started after the closing run must still not count as finished work. If these still pass once the type is updated, the rename has not changed behaviour.